The dataset test files each define their own identical helpers for building Data, Array and Dictionary values. The copies can drift apart, and every new test file has to paste them again. The tests should share one set of these builders instead.

Right now this read-back test file defines three free functions of its own. `data` wraps a byte string in a `DataSetKind::Data` value. `array` fills a `DataSetKind::Array` from an initializer list. `dictionary` fills a `DataSetKind::Dictionary` from key/value pairs. The writer test has a byte-for-byte copy of all three. Because these are plain test helpers duplicated across files, any fix to one copy has to be remembered in the other.

I'll move them into a shared header under tests/formats and put them in a `formatstest` namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites in the tests stay the same. I'm keeping the writer test's `text` helper local, because only that file uses it. The builders behave the same, so the existing tests, which should pass unchanged, are the check. I probably need to look at the build setup so the new header is visible to both test targets.